The VLRatingPrompter source does not follow the project's formatting style. The sharedInstance line runs past the column limit, and the constructor's initializer list uses trailing commas on one line. It needs to match the companion sources being reformatted alongside it so the codebase reads consistently and formatting diffs stay quiet.

Right now sharedInstance builds the prompter with a single overlong line that passes platform::Defaults::standard() and QCoreApplication::instance(). The constructor puts QObject(parent), m_defaults and m_applicationVersion together on one line after the colon. The other companion sources I'm touching, such as SWAnalyticsTracker, VLAboutWindowController and VLIssuesReporter, are moving to leading-comma initializer lists with one member per line and wrapped arguments. This file should follow the same convention, most likely whatever the project's formatter settings produce.

This is whitespace and layout only. I'll wrap the constructor call so the second argument lines up under the first, and break the initializer list into leading-comma lines. The member order stays the same, so initialization order is unchanged, and no identifiers or expressions change. There's no behaviour to test. The only check worth doing is that the file still compiles and that running the formatter over it again leaves it untouched.